Tests wait on coroutines such as connectDatabase(), start(), close() and Browse() with QCoro::waitFor. If one of these never finishes, the test hangs with no hint of what it was waiting on. Waits in the tests should name the operation, so a stuck run points at the call that never completed.

Across these test files the code blocks on a coroutine with QCoro::waitFor. Some waits sit inside QVERIFY, some discard the result, and one, Browse(), returns a list. When the awaited task never completes, the test just stalls. Nothing says which call is stuck, which matters most against a real PostgreSQL cluster or ODBC. I will add one shared support header, tests/support/awaited.h, with an Awaited helper that takes the task and a text describing it. Every call site then goes through the helper, and its value can still be used as a bool, negated, or used as a list, as the old calls were. A helper per test class would have been simpler, but a common header keeps the message format in one place.

The description is usually the call's own text, but the link-start calls in TestHmsLink get a plainer phrase. Each file needs the include. The cases to check are the expected-failure ones, unreachableServerIsAFailureAnswer and registryFollowsALateConnect, which should still see false promptly rather than be treated as stuck.